When a stored setting holds a value that cannot be converted, the error report says only that a conversion failed. It does not say which setting is at fault, so the user cannot find and fix it. Separately, a settings file that another tool wrote in Windows-1252 shows its accented texts garbled, because the file is now read as UTF-8. Bad-setting reports should name the setting's key, name and value, and legacy-encoded files should be read correctly.

Today ReadSettingOr reads root plus suffix and name, returns the fallback for an empty value, and otherwise passes LastSettingValue to conv. Any KartavelError that conv throws propagates unchanged, without the key. The ReadInto helper elsewhere has its own copy of the same read-and-convert logic, so it has the same gap. I'll take the value once into a local and wrap the conversion in a try. In the catch, I call a [[noreturn]] RaiseBadSetting that re-raises with the same error number. Its description combines the original description, or the number's standard description when that is empty, with the full key, the name and the value as text. Long values are cut to 60 characters so the message stays readable. Because RaiseBadSetting never returns, the template has no missing return path. ReadInto should then call ReadSettingOr instead of duplicating it, so both paths name the setting.

For the encoding, I add ConvertLegacySettingsEncoding, declared here and called once at start-up. It does nothing if the whole file decodes as UTF-8. Otherwise it decodes line by line, so a file touched by both tools keeps its UTF-8 lines. It writes the result through QSaveFile so a failure cannot leave the file half-written. It skips files it cannot open and files over 4 MiB. Tests should check that the error message contains the key, name and value, and that a Windows-1252 file comes out as UTF-8 while a UTF-8 file is left untouched.